The rate tests for the drops now rely on a property of the Gaussian noise generator that nothing pins down: the low eight bits of its state choose each draw's sign and layer, and that pattern repeats every 256 draws. If the generator changes, the drops' sample-rate compensation and its tests could quietly break. The noise unit tests should state and check this property directly.

The new per-instance jitter-variance test in the rates suite reseeds the generator and keeps only the low eight bits of the seed. Its comment says the Gaussian generator repeats its signs and layers every 256 draws. Nothing in the noise tests asserts that yet. The closest test, LongRunRangeAndBalance, only checks the range and the sign balance. So I want a test in the noise suite that spells the property out. I write it as a test placed before the long-run test.

The test gets the 256 edges for a seed from noise_gaussian_edges and sets the same seed. It processes 4096 samples, enough for sixteen full periods, and checks three things. First, each sample divided by edges[n % 256] lies in [0, 1), which works for negative edges too because the sign cancels. Second, the mean of those fractions is near 0.5, within 0.03, since the magnitudes should be uniform. Third, the edges for the seed after 4096 draws match the starting edges exactly. I also pin the symmetry that another_take and the stereo instances probably depend on: draw n + 128 has the negated edge of draw n. I use exact equality here because the edges are table values.